Tests that change environment variables can only set a value; they cannot make a variable absent for a scope. The same save-and-restore logic is also written twice: once for several variables, and again as a private helper in the special-folder tests. Now that the Relaunch button does real work, its tests probably need to control the environment fully, including removing variables, and restore it reliably afterwards.

Today ScopedEnvironment keeps a vector of name and old-value pairs. Its set() takes only a std::string, so it always calls setenv. The destructor walks the saved pairs in reverse and either restores each old value or unsets the variable. The special-folder test has its own Environment class that does the same for one variable. So the restore logic lives in two places, and neither can express "this variable is absent". I plan to move the single-variable behaviour into a shared header that both files include. set() will take std::optional<std::string>, and an empty optional will probably mean unset for the scope. ScopedEnvironment then just owns a vector of unique_ptrs to those objects, because the type cannot be copied.

Order matters when one name is set more than once. The last change has to be undone first, or the original value will not come back. The standard does not promise the order in which a vector destroys its elements, so the destructor pops from the back until the vector is empty. Tests should pin down three things: setting the same name twice restores the original value, an empty optional removes the variable, and a variable that was missing at the start ends up missing again. The special-folder tests switch to the shared type, and the relaunch tests will likely rely on this.